When the video disk runs low, every recording is stopped, but the log never says why. The only trace is the ordinary per-recording stop lines, so a full disk looks like a normal stop. The log should give the reason once, not repeat it on every check.

The free-space guard route in CRecordingState, kMsgFreeSpaceGuard, runs on a timer. It checks IsVideoSpaceLow and calls StopAllRecordings, and StopAllRecordings only logs each recording's own stop line. Nothing in the log ties those stops to low disk space. I want one line, "Stopped every recording because the free space is less than N MB", with N taken from m_general.m_videoFreeSpaceMB in sysData. It should come before the stop lines.

The guard fires every tick. If I logged whenever space is low, the line would repeat forever after the first stop. So I first ask the recorder, through ForEachRecordingToStop, whether anything is actually running. I log only if something is running and space is low, and I also check that sysData is present. In the test, after the first stop, running another 330 ms of the loop must still leave exactly one such line, while the existing stop-line assertions keep holding.